The results graphs misbehave in several related spots. Pies on a later Accounts tab show the first ten Accounts' figures, even though the tab's names and colours are its own. In the Summary folder, clicking a pie slice gives no read-out, or a stale one. Double-clicking an age to pick that year also leaves an unwanted age picked. When every value in a zoomed age window is below 0, the value axis is wrong. I want pies, read-outs, double-click and all-negative value axes to behave correctly everywhere.

Right now `PieSlices(code, row, total)` calls `SeriesOf(code, 0)` whatever the tab. So the second Accounts tab's pie holds the values of Accounts 1–10, while `DrawPies` takes its legend from `SeriesOf(code, block)`. The click read-out in the graph folder builds its text from `SeriesOf(CodeOf(k), block_)` and `a.slices[i].series`, so names and values come from different blocks. I'll give `PieSlices` a `block` argument, defaulting to 0 so other callers still compile, and pass it through from `DrawPies`. To keep the read-out from drifting again, `PieArea` will record the `code` and `block` it was drawn for. A single `PieSliceText(area, slice)` will then build "Name: $amount ( share%)" from that record. It returns an empty string for an out-of-range slice rather than indexing past the end. The widget then only formats the result.

The Summary folder has its own gap. `DrawSummaryFolder` hands back plot areas but not pies, so the slice hit test in `mousePressEvent` can't work there. It should fill a `pies[3]` array too, with each quarter that isn't showing pies reset to an empty `PieArea`. Otherwise a slice left from an earlier drawing would still answer clicks. The single-graph path needs the same care: when it draws a graph instead of pies, it should clear `pies_[0]`.

Double-click first delivers a press, which calls `PickAge`, and only then the double-click that selects the row. The pick from that first press is unwanted. It may also have pushed out one of the two kept ages. `GraphView` will remember what the last `PickAge` did: `justPicked`, and `displaced`, which is the age pushed out or -1. `UnpickAge` then removes that pick and puts back the displaced age. It only acts when the last pick came from the press just made. So every left press clears `justPicked` on all views before any new pick, including presses outside any quarter. That stops a double-click from undoing a pick made several clicks earlier.

`ZoomedValueAxis(max)` assumes the window's range starts at 0 and goes up. With every value below 0 there is nothing above 0 to span, so the axis probably collapses or points the wrong way. I'll pass `min` as well. The axis runs from 0 to the largest value, or, when everything is negative, from the lowest value up to 0. I'll also document that `NormalValueAxis` covers [min, max] and ends at 0 for all-non-positive input. Once grid values cross 0, floating-point steps can land a hair off it. A shared `GridValue` will snap those to 0, so the black 0 line and the label widths agree. A Monte Carlo run whose net worth stays below 0 exercises this path and should draw below a 0 line and finish.

Tests should pin the following. `PieSlices` with block 1 yields only Accounts 11 and 12 and their total. `DrawPies` draws their colours, names and total, but no "A1 ". `PieSliceText` gives the exact string, and an empty one for a slice past the end. In the Summary folder, the pie quarter returns slices tagged `GraphNetWorth` that hit-test correctly, and a stale pie in a graph quarter is cleared. The all-negative Monte Carlo case should complete.